When Replace overwrites a file on a phone that stops answering during the swap of the new file for the old one, Stop still waits out the USB time-outs. Stop should end the job soon after, whatever the phone does, without cutting the swap in two while the phone still answers.

Today `sendFile` wraps `putInPlace` in a local `AfterStop` class. It builds a token that cancels `finishingGrace` after the job's token. When that fails, the look at whether the old file is still there runs on a separate `TimeLimit` of `cleanUpLimit`. So the grace covers only the swap. The following check is not tied to Stop, which is probably how a frozen swap holds the job. I want one token made before the `try`, holding the renamed `swapGrace`, and probably also passed to the existence check. I am moving the class into this header next to `TimeLimit` as `GraceAfterStop`, with the same `m_source`/`m_timer` shape and its bodies out of line. Its destructor should stop the timer at once.

One edge case is a timer thread that cannot be started. Then the token should be cancelled at once rather than never, so a Stop can't be held indefinitely. The other file no longer needs `<thread>`, `<mutex>` or `<condition_variable>`. A test should freeze the phone at `deleteObject` and at `setObjectPropValue`, press Stop, and check that the job ends within seconds. It should also check that the new copy is left on the phone under its own name or its working name.